The IDE now has a code editor window, but the shell's form registry cannot create it, so it can never be opened. The error list has a related gap. Activating an error does nothing useful because nothing tells it how to reach the editor. Users should be able to open the code editor as a tool window. Activating an error should open the file at the error's line and column. The error list should also refresh after the editor finishes analysing a file, so that the diagnostics it shows stay current.

Right now RegisterIdeForms registers the error window with a factory that only builds a TFormErrorWindow from ErrorManager and returns it. Nothing registers the source code form, and the error window's jump callback is left unset. The new TFormSourceCode exists and implements CodeEditorPort, but the shell has no way to build it or show it, and nothing connects the two windows.

I am doing the wiring here in the registry and keeping both forms unaware of each other. The error window gets an onJump lambda. It asks MainIDEForm->ShowToolWindow for the source code form and casts the result to CodeEditorPort, not to the concrete class. It then calls OpenNodeById and calls GotoLineCol only if IsNodeOpen reports success. That check covers a file id that cannot be opened, and the early return covers ShowToolWindow not giving back an editor.

In the other direction, the editor factory passes &projectManager() and ErrorManager in, with a null debugger, which the header says means the IDE's DebugManager will be looked up when needed. The factory also connects fileAnalysed to a refresh of the error window. It looks up the error window through FormRegistry::instance().find and refreshes only if that window exists and is visible, so no work is done for a hidden or uncreated window. I attach the connection with the editor as context, so it goes away with the editor.

A test should check two things. First, a jump opens the file and moves to the correct line and column. Second, analysing a file refreshes a visible error list and leaves a hidden one alone.